Desktop composition of layered windows does its blending one byte at a time. That cost is paid on every recomposition of the headless desktop, so we want it faster. The catch is that existing behaviour must not move by a single pixel: constant alpha, premultiplied per-pixel alpha, colour keys, window regions and clipping at the desktop edges must all still match the formulas documented for the compositor. The current layered-window tests check only a few hand-picked pixels, which is not enough. We need coverage strong enough to catch any one-off rounding or saturation difference.

Right now `BlendSpan` handles each channel on its own. It calls `Div255` on B, G and R separately and writes 255 into the destination alpha byte for every kind of blend, including the plain memcpy path for opaque unkeyed spans. I want to pack the channels as two 16-bit lanes per 32-bit word, with (B, R) in one word and (G, A) in the other. Then a single multiply and a single round-by-255 handle two channels at once, and the colour-key test becomes one masked compare against a prebuilt key word. The opaque unkeyed case should be a bare memcpy, so it will copy the source alpha byte through. I plan to document in the compositor header that the desktop's alpha bytes carry no meaning.

Rewriting arithmetic this way is where exactness tends to slip. The lane rounding has to equal round(v/255) for every lane value up to 255·255. The per-pixel path adds two separately rounded terms, so a lane can reach 510 and must saturate to 255 without carrying into the next lane. When the constant alpha is below 255, the premultiplied source, alpha byte included, has to be scaled first, and only the scaled alpha decides the skip and copy shortcuts. A few spot checks in `LayeredTest` would not notice an error that shows up only at particular byte values.

So I want a differential test rather than more hand-computed pixels. The reference should be a deliberately naive function that transcribes the header formulas literally, one pixel and one channel at a time. It fills the background, walks each view in order, clips to the desktop, tests view-local coordinates against the region rectangles, skips pixels matching the key, and applies either the constant-alpha formula or the premultiplied one with a `min(255, …)` clamp. I considered reusing the layered-window setup through real `HWND`s, but calling `ComposeDesktop` directly on hand-built `TTopLevelView`s lets me control every input and keeps the test fast.

The inputs come from a fixed-seed linear congruential generator, so a failure reproduces exactly. Each of 20 rounds builds 4 views with sizes from 1×1 upward and offsets that can go negative, so the desktop clips them on every side. Roughly a quarter of source alphas are forced to exactly 0 or 255 to reach the shortcut branches. Colour channels stay at or below alpha so the data is genuinely premultiplied. The blend kind is picked as opaque (constant alpha 255), constant, or per-pixel with a random constant alpha of 1 to 255. Sometimes a colour key is set, taken from the image's first pixel so it actually matches, and only when the view is not per-pixel. Sometimes a two-rectangle region is set.

Some care with lifetimes: views hold raw pointers, so the image vector is reserved up front and the region vector is sized before any pointer is taken. The test sits in its own anonymous namespace after the existing fixture tests, and the file needs the `DesktopCompositor` header.

The comparison walks every pixel of a 64×48 desktop and asserts `Pixel` equality, reporting the round and coordinates on failure. Because the fast opaque path now leaves source alpha in the desktop and the naive one leaves whatever it wrote, this comparison is only valid if `Pixel` reports RGB alone. I expect it does, since it returns a `TColor` compared against `RGB(...)` elsewhere, but I should confirm that before relying on it.